Every time a surface is blitted to the presentation window, the whole source region is converted and copied again, even when only a few cells changed since the last frame. Games that redraw little per frame pay for a full-screen conversion each time. Presenting should cost roughly what actually changed, and the window must still always show the correct pixels.

Today BltToWindow calls StretchToXrgb over the whole clipped rectangle for a non-fill blit and then reports the clip as changed. The window keeps its pixels between presents, so when the same surface is shown into the same window memory with the same stretch, and the window has not been touched since, only the rows written since then need converting. I plan to remember the last showing (primary, window, window version, stretch, bits, pitch) and collect unshown rows. That only works if every write into the surface's pixels is reported. BltToPixels and BltFast report their dest rects. In this file, Unlock reports LockedRect unless the lock was DDLOCK_READONLY, and ReleaseDC reports all of Bounds() because GDI drawing may touch any pixel.

RestoreMemory fills the pixels with garbage, so it drops LastShown and forces the next show to convert everything. A record-and-compare is cheaper and safer than diffing the pixels themselves. The test helpers should lock read-only for reads and plainly for writes. Tests should check that a write after a show appears on the next present, that a read-only lock does not, and that a show after a mode restore is complete.